Extracting icons to BMP files currently renders every picture and keeps all of them in memory before any file is written. For a large icon database this uses memory proportional to the whole batch. The batch should still be written all-or-nothing per file as before, but need only the memory of one picture at a time.

Today the header offers writeFilesAtomically only over a span of FileToWrite. That means every file's bytes have to exist at once. The extract command therefore builds a vector of QByteArray pictures and then a vector of files pointing into them. I want a second overload that takes a count and a std::function that produces file i on demand. The bytes it returns only need to live until the next call. This lets the caller reuse one buffer and one QImageWriter. I keep the span overload because other callers probably use it, and it can likely forward to the new one.

The semantics must match the span version. Existing handling stays the same: Keep refuses a path that is taken. A failed rename stops the batch, leaves the earlier files whole, and removes leftover temporaries. The error still names the file. The implementation has to copy or write each file's bytes to its temporary before it calls fileAt again. The header needs functional included. Tests should feed a generator that overwrites a shared buffer, then check that each file gets its own bytes and that the failure cleanup still holds.